The input tests for the wheel and the arrow keys start their own private X screen and session from this file's own entry point. They do not share the common test bench that the other integration tests use. Options go through the platform's option store, and it is unclear which configuration and which sound server the mixer reaches. These tests should run on the bench's private X screen and private sound server, with options kept in a throwaway folder. A missing bench should be reported plainly, so that a run never touches the developer's real settings or audio.

Today the file has its own `main`. It calls `PrepareTestSession()` and registers a `PrivateXServer` global environment, so it carries its own copy of the X setup. `WheelOnX11` only starts and stops the X11 wheel source in its suite hooks. `EvdevOnUinput` is a bare `TEST` with no fixture at all. Nothing in this file sets where options are written or connects a mixer. Whatever does that happens inside the old session helper or somewhere else, and I still need to check exactly what `PrepareTestSession` did. The helpers `Xdotool` and `WaitUntil` also come from the old headers.

The need is to move these tests onto the shared bench: one private X screen plus one private sound server, owned by the bench and not by this file. To do that, the file has to give up its `main` and its private-X include. It then has to state for itself what the program's start would do, minus the windows: an isolated config folder, a connected mixer, and a running input source.

I'll add a base fixture, `InputBench`. In `SetUpTestSuite` it first asserts that `bench::MissingBench()` returns an empty string, so a missing X or sound server shows up with its reason instead of some odd failure later. Next it makes a temp folder, points `XDG_CONFIG_HOME` at it, and only then calls `StartPulseMixer()`. The order matters because the option store and the mixer must never see the real config directory. Teardown runs in reverse: stop the mixer, then remove the folder. `WheelOnX11` derives from this base and wraps its wheel-source start and stop inside the base's hooks, starting after the base and stopping before it. `EvdevOnUinput` becomes an empty subclass, because its notch has to step a real sink through the mixer. I'm keeping `Xdotool` and `WaitUntil` as thin local wrappers over `bench::Shell` and `bench::WaitUntil`, so the existing test bodies stay as they are. I prefer this to rewriting every call site.

On edge cases: a fatal assertion in a static suite hook does not stop each test from running, so I repeat the `MissingBench()` check in the per-test `SetUp`. Each test then fails with the reason rather than on a half-built state. The sink on the private server may not exist yet when a test begins, or may come back after an earlier test. So every `SetUp` waits with `WaitForPulseSink(bench::kDeadlineMs)` and does not assume it is there. The uinput test still returns early when `/dev/uinput` cannot be opened. The bench does not change that.

Outside this file, the test target now needs an entry point from the bench, probably a shared `main` that brings up the servers. It also needs to link the pulse mixer and the bench code. `ArrowKeysOnX11` needs a look: if it derives from `WheelOnX11` it inherits the new setup for free, and if it stands alone it needs the same base. If nothing else uses the old `private_x_server.h` and `test_session.h`, they can go.

The tests themselves should keep pinning down what they already check: sink volume pairs after wheel notches and arrow keys, and the limit on held-key steps. What the move adds is the guarantee that those values are read from the bench's sound server, and that options written with `WriteOptionBOOL` land in the temp folder.